This test file's layout is inconsistent with the rest of the codebase. One-line function bodies, loop bodies sharing a line with their `for`, and `switch` cases with the assertion and `break` crammed onto the label line are mixed with properly broken code. Some lines run well past the width used elsewhere. The file should be brought into the project's standard formatting so the tree formats cleanly as a whole and future diffs show only real edits. Behaviour must not change: every test asserts exactly what it asserts today.

The file holds chart tests in the `ChartPage` and `PageView` suites. Several layout habits in it don't match the formatter's output. `Shot` is a one-line function body that sits on the same line as its signature. The `switch` in `EveryCatalogueIdHasItsNearestDrawing` puts each `EXPECT_EQ` and its `break` on the case label line. Loop bodies such as the `exploded << s->isExploded()` collection and the dark-pixel count share a line with their `for`. A few statements, such as the two-entry `m.series` initialiser and the `MultiSeriesData` braced initialiser, run past the column width the rest of the code respects. Nothing here is a bug. The aim is that running the formatter over the tree leaves this file untouched.

The cause is that the file was probably written by hand before the formatting rules were applied consistently. The same cleanup is happening in sibling files. The entity unescaping code gets its `if`/`else if` chain split so each assignment sits on its own line. A nested ternary in `Attributes` gets aligned. Long string lists in the catalogue test get wrapped. So I treat this as one formatting pass, not a one-off edit. I run the formatter rather than hand-wrap, so the result matches what the tool will produce on the next run.

I considered hand-tuning some spots to stay compact, for example keeping the `switch` cases on one line each, because the table is easier to scan that way. I'm not doing that. An exception needs either a formatter-off region or a special rule, and that is exactly the kind of drift this pass removes. Broken-out cases are longer but uniform. The wrapped boolean in the series-count `EXPECT_EQ` also regroups the kind comparisons more evenly across the two lines, which reads no worse than before.

The main edge case is semantic: the reformat must not change meaning anywhere. The `switch` has fall-through labels, with `Area` falling into `StackedArea` and `Pie` into `Doughnut`. These must keep their empty leading labels so each pair still shares one assertion. The unbraced `for` bodies must still bind to the statement that follows, so the nested loops in `EveryKindRendersOffscreen` still count every sampled pixel. In the chart-file and catalogue tests, the string literal concatenations and list contents must stay byte-identical. The `ids` list is re-wrapped into aligned columns, and `names` moves to one entry per line, but the order and values are unchanged. Any reordering would silently change what `keys()` and `values()` are compared against.

I still need to check that the formatter configuration the other files are being formatted with is the one applied here, so the whole set lands consistently. Most of these files are test sources, but the unescaping and tag-parsing helpers are not. They get the same kind of touch-up and should compile to the same code.

No new test is needed, because the change is layout only. What pins it down is the existing suite passing unchanged: the `KindOfChart` mapping per id, the series counts, the exploded-slice list, the multi-series sets, the golden XML bytes, and the offscreen render threshold. A second formatter run producing no changes confirms the pass is complete. Comparing the compiled test binary's behaviour before and after is the practical check that nothing semantic moved.